When a state file such as Pub.eff in the data folder is a symbolic link, the application reads and writes through it. Toggling "Pub Online" can then overwrite whatever file the link points to, anywhere on disk. A linked state file should be treated as missing and replaced by a real file in the folder. The link's target must stay untouched.

Today, toggling the "Pub" action probably reads Pub.eff, flips its value and writes it back with ordinary file calls. Those calls follow symlinks, so a link in the data folder lets the write land on the target. In the test scenario the target holds "1" in quotes followed by CRLF, which means the banner is switched on. Toggling from that state would write the opposite value into the target. I want the state file code to check for a link before reading and before writing. A link counts as absent on read, so the state is the default off. On write I remove the link and create a regular file in its place, rather than opening it for writing, which would follow it.

Other state files probably go through the same helper, so the fix belongs there and not in the Pub handler. The test builds a link to a file in a separate temporary directory, triggers the "Pub" action and checks three things. Pub.eff is no longer a link. It now holds the "1" value, meaning off was flipped to on. The target still holds its original bytes.